Every indexing act keeps its own copy of each stem it adds or moves, so that the dictionary can be undone if the act rolls back and so that new stems can be written out afterwards. Big acts touch many stems, which means many extra string copies and many hash lookups just to find entries the act has already located once. The act's dictionary bookkeeping should stop duplicating stems. Rollback must still restore the dictionary exactly as it was before the act, and the written-out new stems must keep the same ids, first and last values as today.

Today `IndexWords` looks up each stem once in `dictionary_` and keeps a `DictionaryEntry*` for it. When it records the undo entry, though, it pushes a `std::string` copy of the stem into `dictionary_changes_`, along with an optional copy of the old entry. `RollbackAct` then walks that log in reverse and looks each stem up again, either assigning the old entry back or erasing the key. `WriteDictionaryChanges` calls `dictionary_.at(stem)` for every new stem. So each touched stem costs one string allocation and up to two extra hash lookups, even though the element was already in hand.

I want the log to point at the map's own element, a `Dictionary::value_type*`, so I get both the key and the entry with no copy. The obvious alternative is to store the map iterator that `find` or `emplace` returns. I rule that out because inserting into an `unordered_map` can rehash, and a rehash invalidates iterators. Pointers and references to elements survive a rehash and stay valid until that element is erased. The class already relies on this, since `moved_` holds `DictionaryEntry*` across later inserts. Because of that, `entries` in `IndexWords` becomes a vector of node pointers, so the new element from `emplace` and the existing one from `find` share one representation. I also add a `Dictionary` alias in the header.

For an erase in rollback I can't pass the node's own key to `erase(key)`. That argument would refer into the element being destroyed. So I `find` with that key first and erase by iterator, which costs one lookup, and only in the rare case of undoing a newly added stem. Restoring a moved stem becomes a plain assignment through the pointer. Reverse order matters if one stem appears twice in an act, first added and later moved. The move is undone through a pointer that is still valid, and the erase comes last. Nothing else in the act erases dictionary elements, so every logged pointer is still live when it is used. I should still check that `dictionary_` is never cleared or reloaded while `dictionary_changes_` holds entries, and that the log is cleared on commit as well as on rollback.

`WriteDictionaryChanges` reads the id, stem, first and last straight through the pointer. The values it binds do not change.

Tests should cover the following. Rolling back an act that adds enough new stems to force a rehash, and also moves existing ones, should leave `dictionary_` with the same keys and the same entries as before. An act that indexes the same stem twice should roll back cleanly. The rows written for new stems should carry the same ids and chain ends as they do now.